The watchdog that notices a lost whole-record read times itself with the real steady clock, while the re-read interval runs on a clock that tests can replace. A test that drives time through its own clock therefore cannot make the lost-read check fire, or can trip it by accident. Both checks should follow the same, replaceable clock.

Today noteRecordAsked stamps recordAskedAt with steadyMs(), a local std::chrono::steady_clock reading. recordReadLost then compares a fresh steadyMs() against that stamp and the ReReadLimit delay. Elsewhere the re-read interval is measured with a clock set through setReReadClock, which tests replace. Because of this split, a test that advances the injected clock sees the re-read logic move while the lost-read check stays on wall time. The fix is to read the re-read clock itself. I am adding an accessor, reReadClockMs, next to setReReadClock; it takes reReadMutex and returns nowMs(). I could instead have this file hold its own injectable clock, but that creates a second hook that tests must keep in step with the first.

There is one edge case. recordAskedAt uses 0 to mean "no read to watch," and an injected clock may well start at 0. So I store qMax(1, reReadClockMs()), which keeps a real ask from looking like the idle value. A test should set a fake clock starting at 0, ask for the record, and check that recordReadLost stays false until the fake time has passed ReReadLimit, and turns true once it has.